The run records written under --log and --junit cannot be trusted. A refused run can leave empty files and new folders behind. Rows are appended to a history.csv whose header has other columns or whose last row is cut off, which mixes two layouts. --junit can point at the station file or at the history and overwrite it. A failed write does not say why. Boards that were never checked leave no row in the history. On Windows the text records do not open cleanly in the usual editors. Each record should be complete and placed correctly, and a refused run should change nothing.

Today `writable` probes a path by opening it with "ab" and closing it, so a refused run still creates an empty file. `prepare_records` creates the log folder and the dated run folder before it checks that history.csv can be written. A failure there leaves the run folder, and any parents it made, on disk. `write_file` goes through an ofstream and reports only "cannot write PATH". `write_records` decides whether the history is fresh from its size. If it is not fresh, it appends rows without checking the header already there.

For the history I first read the file before choosing where rows go. I read its first block, drop a leading BOM, take the first line without a trailing '\r', and compare it with `csv_head()`. I also read the last byte to see whether the last row ends in '\n'. A missing or empty file is fresh. A matching header with a whole last row is ours. If history.csv has other columns or a cut row, I try history-2.csv, history-3.csv and so on up to 99, and I record a note saying where the rows went and why. I never repair or rewrite the old file, because nothing already there should change. An unreadable file refuses the run rather than being skipped. ENOENT and ENOTDIR count as fresh, since the folder is made next. The same check is repeated at write time, because another run may have created the file in between.

Next, overlap. `prepare_records` takes the inputs and the other files the run writes (the caller passes the programs' traces). It adds the --junit report and the chosen history to that list and refuses any record that is an input or an earlier record. Paths compared as text miss hard links, "..", and symbolic links. So `same_file` compares file identity where both files exist and otherwise falls back to weakly canonical absolute paths.

To leave nothing behind, `can_write` removes a file it created for the probe. Before creating the log directory, I note which of its folders are missing, deepest first, so that a failure can remove only those, and only if empty. The run folder is made last, so a later check cannot fail after it exists. `make_run_folder` now relies on `create_directory` returning false with no error to mean "taken" and moves to the next number. That closes the gap between the exists check and the create when two daq_checks start in the same second. The limit rises to 1000.

Writing goes through stdio. `fwrite`, `fflush` and `fclose` are each checked, and the reason is never strerror(0). A short write with no errno reads "not every byte was written". Transcript and summary get CRLF and a BOM where `kWindowsText` holds. History rows get CRLF only, with the BOM coming from the fresh header. `csv_rows` gains a "not checked" row for each unserved slot. The header changes to match: new fields, the `Named` struct, and `write_file` renamed to `write_record`. The command line has to follow, including `keep_for_replay`, and `check_run` now takes the Records non-const.

Tests should pin down several cases:
- A refused run leaves neither a probe file nor folders.
- A history with a foreign header, or without a final newline, sends rows to history-2.csv with the note.
- A BOM-and-CRLF header counts as ours.
- --junit naming the station file, or the history through "..", is refused.
- Two runs in one second get a "_2" folder.
- Unserved slots appear in the history.
- A failed write names its reason.